The command-line progress printer works out its own time-left estimate. It times each stage on its own and uses a last-stage flag. Now that a job can run in several pieces, that guess no longer matches the job's real remaining time. The printed time left should be the same estimate the job itself keeps, for the whole job, so terminal and plain-line output report it consistently.

At present ProgressPrinter::stageShown receives the stage text and a lastStage flag. It stores the flag and restarts a QElapsedTimer, stageClock_. percentChanged then calls progress_line with the percent, time_left_ms(stageClock_.elapsed(), percent), and lastStage_. So the estimate assumes the current stage's rate holds to its end and knows nothing about the rest of the job. With jobs now split into pieces (JobPlan::pieces, pieceCount), a stage can be one piece among several. A per-stage extrapolation then misleads, and the lastStage hint no longer means much. The job is the one place that knows how far the whole thing has got.

So I'll have watch() keep a pointer to the ReverseJob and ask job_->timeLeftMs() on every percent update. The clock, the flag, and the QElapsedTimer include can all go. That adds only a job pointer to the printer's state, in place of the clock and the flag. The stageShown signal probably loses its bool on the ReverseJob side, and progress_line drops its third parameter, so both still need a look. job_ starts as nullptr, and percentChanged only reaches it once a stage_ is set. That happens only after watch() has connected the signals, so it should not be a problem. A test should check that the detail text follows the job's timeLeftMs rather than time spent in the stage.